The TCP probe on port 5058 should no longer report changed lines, and changed lines seen over TCP should not push the console exit status toward an ALG verdict. Today the exit status test still covers a case where changed lines over TCP, followed by no NAT report, give status 1. That case describes behaviour we no longer want. Over TCP, only a swallowed message should count as ALG evidence, and an unreachable TCP port should still give neither a verdict nor an ALG. The tests should cover exactly that.

The table in exit_status_from_the_result encodes each probe scenario as an integer `alg`. From that integer it builds `Invite5058`, `TcpInvite5058` and `Invite5060`. For `TcpInvite5058` the first field is set when `alg >= 5`, the second gets -2 only for case 6, the third flags a swallowed message for case 5, and the last flags an unreachable port for case 7. Case 6, "changed lines over TCP, then no NAT report", expects status 1. Once the TCP side stops producing a changed-line count, that row pins behaviour that cannot happen any more and would keep a dead branch alive.

I am dropping case 6 and always passing 0 as the TCP changed-lines field, rather than keeping the row with a new expected status. A row with a nonzero TCP count would imply the value can still arrive. I am keeping 7 as the code for the unreachable port instead of renumbering it to 6. That keeps the row and its condition unchanged, so only the comment listing the codes needs editing. Because the condition is still `alg >= 5`, the TCP probe counts as having run for both remaining TCP cases.

Other code probably needs work too: whatever fills the TCP changed-line count, and the verdict or exit-status logic that reads it. Both still need a look so they neither set the field nor act on it. The test should still show that a swallowed TCP message yields 1, an unreachable TCP port yields 0, and the UDP changed-lines cases are unaffected.